Every request throws away each function's list of matching slow-execution and error rules, so the rule regexes run again for every function on every request. Functions that stay watched for the life of the process should keep their matching rules until the rules or the application change.

Today `RuleBook::activate` bumps `activation_` on every request and rebuilds `active_` from `rules_`. `reset` clears `active_` and `codeTrace_`. `WatchInfo::chosenIn` names the activation its `slowExecRules` and `errorRules` came from, so each new request makes them stale. The function's rules are then chosen again, and `function_match` runs each active rule's own regex. Since `WatchInfo` can live as long as the process, this work is repeated even though nothing relevant changed.

I'll replace the per-request counter with a generation that changes only when the chosen set of active rules changes. `choose_active` runs only when `activeAppId_` differs from the request's app id. Loading rules resets `activeAppId_`, which forces a new choice. `chosenIn` probably needs to be compared against this generation; that still needs a check. The `WatchInfo` comment must say this too.

I'll also compile all function-rule expressions into one matcher when rules load. Invalid expressions get logged, and rules with an empty expression are skipped. Because `reset` no longer clears `active_`, `active()` and `function_match` must check an `activated_` flag so nothing leaks between requests.

For the app check, a rule with a negative app id applies everywhere. A rule with a specific app id applies only when the request's app id is non-negative and equal to it.

Tests should pin down four things:
- repeated requests for the same app keep `chosenIn` unchanged;
- an app switch or a rule reload makes the rules get chosen again;
- `active()` is empty between `reset` and the next activation;
- a rule with an invalid regex never matches.